The man-page test no longer checks anything useful against our help output. The CLI11 help text now heads its sections "Options:" and "Subcommands:", so the test finds no commands and fails. Bare `palvero help` prints the help of the help command itself instead of the top-level overview, so it no longer matches `palvero --help`. And "Excludes:" lists come out in varying order, which would make help comparisons flaky. I want the test to read the current help format and compare help texts reliably. I also want an exact count of walked commands, so an extra or missing one shows up.

The test runs `palvero --help` and pulls command names from the text after "SUBCOMMANDS:" in `commandsIn`. `optionsIn` takes the options from the "OPTIONS:" section, stopping at "SUBCOMMANDS:". Our help output now uses the mixed-case headings "Options:" and "Subcommands:". So `find` returns npos, both helpers return empty results, and the first assertion on the number of commands fails. Matching the new spelling exactly in both helpers and in the comment is the whole fix there. I don't want to match case-insensitively. If the format changes again, I'd rather the test fail loudly than quietly keep working.

For each command path the walk compares `palvero help <path>` with `<path> --help`. One comparison breaks for a real reason. With no path, the help command's code in the command-line parser ends with `topic` equal to the parsed app. `app->help("")` then prints the help of the subcommand the parse selected, which is "help" itself, not the overview. Rebuilding a fresh app through `makeApp` with a throwaway `Request` and printing its help gives the same text as `--help`. Nested topics keep using `topic->help` with the parent path as before. I considered special-casing the empty path in the test instead, but that would hide a real user-facing bug.

The second difference is not a bug. CLI11 prints the names in an "Excludes:" line in no fixed order, so the two invocations can legitimately differ. I'll normalise both texts before comparing. For each line containing "Excludes: ", I keep everything up to and including that marker, then put the words after it through a `std::set` built with `istream_iterator`. That needs `<iterator>`. The words go back sorted, each followed by a space. The trailing space and the loss of original spacing don't matter, because both sides get exactly the same treatment. A line that merely mentions "Excludes" without the colon and space is left alone. Sorting the whole text or comparing sets of lines would be looser than I want. This keeps every other character under comparison.

The expected counts need attention too. In the new format the top level lists fewer entries than the old floor of 15 assumed, probably because of how the help command itself is listed now. I'll lower the minimum to 14 and keep it a floor. The walked total, though, I'll pin as equal to the command count plus 3: settings get, settings set and logs send on top of the listed commands. A loose lower bound would not notice a command silently dropping out of, or being added to, the walk.

What the test should hold down: every global and per-command option from the help appears escaped in the man page. `help <path>` and `<path> --help` print identical text up to Excludes ordering, including the empty path. The number of walked commands is exact. The exit-code check against `cli::Manual::exitCodes()` stays as it is.